The reference model's merge and candle logic decides too much from the passage of local time. Today a lower cumulative volume is taken as a new trading day once the clock's volume has stood long enough, so a late or stale broker can restart the day. A tick without a trusted feed time has no place among its broker's ticks. A tick stamped too far ahead can land in no candle at all. A fallen volume counter loses what it held. The reference should follow the production merge and candle builder, so both decide ticks the same way.

Right now a `Merge::Record` remembers `v_at`, this machine's clock when the clock's volume last changed. The merge uses it to accept a lower volume as a new day once that volume has stood for 600 seconds, or when the broker's own volume fell within the day. That is a guess based on quiet time. A broker that reconnects after a pause and replays an older, lower count would restart the day and push the real volume aside. A tick without a trusted feed time also gets the minimum as its key, so among its broker's ticks it has no position. On the candle side, `Candles::on_tick` sends a tick stamped beyond `max_trusted_ft` by the latest trusted stamp that came within a second. Without one, it goes nowhere. The model also keeps a shared `trusted_mark_`, which does not belong to any instrument.

I want a new day to need evidence. A trusted feed time on a later UTC date than the one the volume came with is evidence. So is the broker's own counter falling earlier while its stamps have moved on since. So `Record` swaps `v_at` for `v_date` and `v_arrival_date`. It also keeps `v_before` and an `orphaned` flag, so that a volume below the current one but above the clock's volume before its last change can still win once the brokers that showed the current one have gone. On top of that comes `passed_here`, the last 8 passed at this position. Each `Broker` gets a `place`: the feed time of its last tick that had a trusted one. Untrusted ticks keep that place instead of getting the minimum. Each broker also keeps a `time`, the latest feed time it has stamped, and a per-kind `Fell` record. `Fell` keeps the volume the counter fell from, the place it fell after, and the record's day, so that later trusted stamps can confirm the fall. I prefer this to tuning the 600-second threshold, because any threshold is wrong for some feed, and dates are what really mark a day.

For candles, `on_tick` gets an optional `estimate`. This is the broker's time as its clock tracking judges it, matching the `estimate` field of the production `CandleTime`. An untrusted tick goes by the latest of that estimate and any trusted stamp that came within a second. With none of these, it goes by its own stamp, provisionally. A tick for a closed bucket, or one older than the open candle, goes into the open candle instead of being dropped. `Instrument` gains `fell_from`, so that what a fallen counter held beyond the last candle's reference still counts. `trusted_mark_` goes away, because the trusted limit now comes with each call.

Edge cases: a tick with a trusted stamp on an earlier date than `v_date` must be ordered below, whatever its volume. If no date has been seen yet, only the broker's own fall combined with a later stamp counts. Untrusted ticks compare dates on this machine's clock against `v_arrival_date`. A fall record has to be cleared once the volume climbs back to `from_v`, or when a new day starts. The merge and candle source files need the matching logic, and the comments in `on_tick` have to describe the new rule.

Tests should pin down the following:
- a stale low volume after a long quiet stays below the current one;
- a trusted next-date stamp starts a new day;
- an untrusted fall followed by an advancing trusted stamp starts one;
- a lower volume, above the one before, is accepted once the higher one is orphaned;
- untrusted ticks keep their broker's place;
- an ahead-stamped tick goes by the estimate;
- a late tick joins the open candle;
- volume carried across a fall matches the production builder.